When JPEG inputs are put into a PDF, each one is decoded and embedded as a plain PNG. The page is larger than it needs to be, and the original compression is lost. Where a JPEG is sound, the page should keep its data as it stands. That is only safe if we first know that libjpeg-turbo reads the file cleanly: no warnings, a frame type and component count a PDF reader handles, sizes within our limits, and colours that every reader interprets the same way. Any JPEG that fails this should still be decoded as before.

Today this file can only fully decode a JPEG. DecodeJpeg runs a Decompressor inside a setjmp frame. Every warning goes to IgnoreMessage, which throws it away, so a file with junk between segments, a damaged marker or a premature end still decodes and we never learn that it was imperfect. That suits staging. It does not suit a page that copies the compressed bytes verbatim, because some other PDF reader will then meet the same damage and may treat it differently.

What I want is a separate verdict on whether a JPEG can be kept. It should also carry the facts the page needs: width, height, component count, whether three components are untransformed RGB, and whether four components sit under Adobe's marker with inverted inks. I'll add a CountWarning emitter that increments num_warnings for level < 0. The reading counts as clean only if num_warnings is still zero after jpeg_finish_decompress.

Checking the header alone is not enough, because many warnings come only while the entropy-coded data is read. A full decode would catch them, but it costs the whole picture in memory. libjpeg's scaling gives a cheaper route. With scale_num 1 and scale_denom 8 every coefficient is still read, so every warning still arrives, but the output rows are an eighth of the width. I read into a single reused row and discard it.

Several things rule a file out before any decoding happens. Arithmetic coding and precision other than 8 are out. So is any component count other than 1, 3 or 4, and any size that fails WithinLimits. One more case is three components with both a JFIF marker and an Adobe marker whose transform is 0. libjpeg-turbo reads that as YCbCr, but PDF readers would take it as RGB, so the two disagree on colours. ReadersAgreeOnColours rejects it. SOF1 passes here as baseline; the frame marker itself is checked with the segments elsewhere.

Because a longjmp skips destructors in the frame it leaves, everything that needs releasing must live outside RunCheck. That covers the row buffer and the budget taken from AcquireDecodeBudget. I put both in a CheckHoldings struct owned by the caller, and its destructor calls ReleaseDecodeBudget. The budget differs by mode. A progressive image keeps all its coefficients until the last scan, at two bytes each, so it needs width × height × components × 2. A sequential one needs about width × 16 × components. When any check fails, `clean` stays false and the caller falls back to decoding.

Elsewhere, the header needs a declaration for JpegReading and ReadJpegForKeeping. The PDF preparation code gains a kept-JPEG kind, reached through some ReadKeptJpeg wrapper. The PNG data reader is generalised so it can stream chosen byte ranges.

Tests should cover several cases. A clean baseline and a clean progressive JPEG should read as clean with the right sizes. A file truncated mid-scan, or with junk between segments, should be not clean. Arithmetic-coded and 12-bit files should be rejected. JFIF plus Adobe transform 0 on three components should be rejected. A CMYK file under Adobe's marker should set invertedInks. A three-component file whose colour space is JCS_RGB should set untransformedRgb.